UsesOf copies VIDUZRequest::NeverUsedItems into a fresh std::vector on every call, only to check whether an item id is in it. This runs once per bag item each round, so the copying is wasted work. The check should use the list directly and behave the same as before.

Right now Contains only takes a const std::vector<int>&. So UsesOf builds a temporary vector, neverUsed, from the begin and end of VIDUZRequest::NeverUsedItems before it can ask whether the item's id is in the list. That is one heap allocation and copy for each item checked. The other call site passes choices.bagKeep, which is probably already a vector. I'll make Contains generic over any range by taking const auto& and using std::ranges::find compared against std::ranges::end. Then the same helper works for both the fixed list and the vector, and the copy is gone. I prefer this to a second overload for arrays, because one helper keeps things simpler.

The abbreviated template parameter needs C++20. The project may already build that way, but std::u16string_view only needs C++17, so I should confirm the standard setting and that <algorithm> is included. The result is unchanged. Ids in NeverUsedItems, the two stamina potion ids, and anything in bagKeep still give 0 uses. A test should check that each of these returns 0 and that an ordinary item still gets a positive count.